When a BMP is memory-mapped and halftoned with error diffusion across several threads, the picture still arrives one strip at a time. The threads wait on that feed even though every row is already in memory. Let a mapped picture of moderate size be offered whole, so the threads can read any row directly.

Today next_bmp_strip walks the picture strip by strip, advancing next_row. The banded error diffusion can only take a band once rows_in has caught up with it. With a mapped file, all the pixel bytes already sit behind mapped_store, so that serial feed is the only reason the bands wait. I want a call that fills one Strip covering rows 0 through height - 1 and uses the mapped store as its ConversionSource. The wave's threads can then build their own luminance rows from it.

It has to refuse in three cases. One is when there is no mapped store. Another is when next_row is not 0, meaning strips have already been taken. The third is when stride times height exceeds a 256 MiB cap, because pages touched this way stay resident until the source closes. The caller falls back to strips whenever it gets false. The strip's source points at all.picture, so the caller must keep that Strip alive. Tests should pin down the false returns for an unmapped source, for a partly read source, and at the size cap, plus output identical to the strip path for bottom-up pictures.